Several test support headers each define their own whole-file reader, and they differ: some read in binary mode, some in text mode. A test that includes two of them gets clashing definitions. Tests should share one file-reading helper that behaves the same everywhere.

This header defines `HeldLogManager` and an inline `ReadWholeFile` that reads a file in binary mode through an `ostringstream`. The child-process header has its own `ReadWholeFile`, opened in text mode. The reg-tool header has another, plus `WriteWholeFile`. The configuration test carries a `ReadFile` of its own. Any translation unit that includes two of these headers sees two definitions of the same inline function, and the bodies are not the same. I am moving reading and writing into one shared files header that all of them include, and dropping the local copies, instead of guarding or renaming each copy.

Binary mode is the behaviour to keep. `ReadLines` strips "\r\n" from each line and probably reads through `ReadWholeFile`, so the shared reader must hand back the bytes untranslated. The configuration test switches from `ReadFile` to `ReadWholeFile`. This header's `<fstream>` and `<sstream>` includes go, and I still need to check that nothing else here uses them. A test should show that `ReadLines` still splits "\r\n" correctly and keeps a last line that has no terminator.